The polygon soup's segment query tests a node's two child boxes one after the other. Each test does its own full slab pass, so the walk pays that cost twice per node. The query should test both children in one pass and still report exactly the faces the single-box test reports. That must hold for segments that lie still along some axes, that run diagonally, or that are a single point on a face.

Right now the slab class has two public tests that share one private helper, CrossesLanes. CrossesBox grows the box by a margin. CrossesAlignedBox loads 16-byte aligned min/max blocks, masks off the fourth float and passes in a throwaway enter value. The fourth float is masked because the soup's RayNode keeps the child word in lane 3 of childMin. So the query runs one lane-per-axis test for each child, plus a horizontal reduction for each. I plan to store each node's two child boxes per axis, back and front side by side, so that each SSE lane holds one box. The walk is then compiled once for each pattern of moving axes, so a still axis does only the strict-inside check and a moving axis only the t-interval work.

Lanes-as-boxes does not fit CrossesLanes, which treats lanes as axes, so the soup no longer needs the aligned variant. Unless a search turns up other callers, I'll drop CrossesAlignedBox and fold CrossesLanes back into CrossesBox, with the private section starting at Load3. The pair test has to match CrossesBox lane by lane: still axes need strict inequalities, the t-interval is clamped to [0,1] with a strict near < far, and a NaN bound must leave its axis out, which depends on the operand order in min and max. The header no longer needs <cstring>. Tests should pin down diagonal segments, segments slanting across a face's edge line, and a zero-length segment on a face.